The update window's tab order for its pictures and labels does not take effect. Those controls mostly cannot take focus, and Qt only links focusable widgets into the focus chain, so the intended order (Picture2, Picture1, lblScale, Picture3, Label1, lblNumber, Label2, Label3) never reaches the chain. The chain should follow that order, and each control should keep its normal focus behaviour.

Right now the constructor of frmUpdate walks the eight controls and calls setTabOrder on each neighbouring pair. Qt builds the focus chain only from widgets that accept focus, and these picture boxes and labels probably have a NoFocus policy. That would make the calls silently do nothing, so the chain keeps whatever order Qt gave it. I could set a permanent focus policy on each control, but that changes how they react to Tab and clicks, which I don't want. Instead I save each control's current focusPolicy, set Qt::TabFocus on all of them, link the pairs, then restore each saved policy by index. The links stay in place after the policies go back. Using a QList with qsizetype keeps the save loop and the restore loop paired by index. I also replace the std::size loop over a raw array.

The test should start at w.Picture2 and follow nextInFocusChain. It collects the controls that belong to the list, with a step cap so a broken chain can't loop forever. It then compares the collected sequence with the intended order.